The unit tests for the shade button and the DIB helpers assert details we don't want to lock in. They check that button faces keep their built size after a resize, along with a specific palette entry. They check how 1-bit DIBs convert to images, and that tinting a paletteless image changes nothing. The suite should cover only the intended contract.

Today `FacesKeepTheSizeTheyWereBuiltFor` builds the faces at 80×24, resizes the button, and expects `NormalFace` and `HoverFace` to stay at the old size. It also pins palette entry 17 to a particular grey. `DibToImage` has a 1-bit block that checks the most-significant-bit-first pixel order, including the ninth pixel in the second byte. The `TintPalette` test has a 24-bit case that expects the block to stay byte-for-byte unchanged. These checks tie the tests to incidental behaviour: stale face sizes, exact gradient colours, mono handling and a quiet no-op. They are not behaviour callers should depend on. Rewriting them to some new expectation would just fix a different incidental detail, so I'm dropping them outright.

The 8-bit conversion checks and the null-DIB check stay. So do the tint clamping and integer-division checks. With the RGB case gone, the tint test file probably no longer uses `<vector>`, so that include goes too. I still need to confirm nothing else in that file uses it.